Each benchmark program keeps its own copy of the same helpers: a MIDI variable-length writer and a percentile function. They also hard-code the default tempo of 500000 µs per quarter note, and the library does the same in several places. The duplicates can drift apart. The benchmarks should share one copy of these helpers, and everyone should take the default tempo from a single place.

This benchmark file defines `putVarLen`, which writes a MIDI variable-length quantity seven bits at a time with the high bit set on every byte but the last. It also defines `percentile`, which sorts the values, takes the element at ceil(p·n)−1 clamped to the last index, and returns 0 for an empty list. Other benchmarks carry the same two bodies word for word. `kTempos` begins with a bare 500000. The real fix is to move these helpers into a shared benchmark support header and include it, and to take the first tempo from the MIDI vocabulary header as `midi::kDefaultTempo`. A local constant in each file would not fix this, because the library code in song, tempomap, event and the player repeats the same literal.

The shared versions have to behave exactly like the copies they replace. That means the same byte order and the empty-list result of 0. The index clamp also matters: p = 0 gives ceil(0)−1, which wraps around as a size_t, and the clamp pulls it back to the last index. Where the value is compared against uint32_t, it probably needs an explicit cast. A test should check the varlen encodings at 0x7F, 0x80 and 0x0FFFFFFF, and check percentile at an empty list, p = 1, and p = 0.